The setup wizard's window needs three things the platform layer cannot give it today. It needs the free space on the volume of a chosen folder, whether a given key is held down, and the value of a process environment variable. These queries should go through the platform abstraction like everything else, so tests and the native release tools can stand in for Windows. An unset variable should be reported as not found.

The Platform interface covers files, folders, INI files, security and shell links, but nothing the wizard's window uses for disk space, keyboard state or environment lookups. If the wizard called GetDiskFreeSpaceEx, GetKeyState or GetEnvironmentVariable directly, it would sidestep the forwarding and rooted platforms that tests rely on. So I am adding three virtuals to Platform and implementing each backend. On Win32, FreeDiskSpace reports the caller-available bytes from GetDiskFreeSpaceExW, and IsKeyDown tests the high bit of GetKeyState. EnvironmentVariable first asks GetEnvironmentVariableW for the size with a null buffer, where a zero return means the variable is not set. It then allocates size + 1 characters and reads the value. If the second call returns 0 or more than size, the variable probably changed between the two calls, and I report not found rather than return a truncated value.

To match the interface comment, "not set" becomes kErrFileNotFound instead of the raw 203. A side effect is that a variable set to an empty string also reads as not found on Windows, because the second call returns 0 in that case. On POSIX I use statvfs with f_bavail times f_frsize. IsKeyDown is false because there is no keyboard state, and getenv handles variables. ForwardingPlatform forwards all three. IsKeyDown cannot fail, so it is passed with can_fail false. RootedPlatform maps the folder given to FreeDiskSpace. Tests should pin the not-found status for an unset variable and the rooted folder mapping.